The Qt front end handles file names as text. A name whose bytes are not UTF-8 cannot be opened, sized, cached or listed; it comes back altered, or not at all. Saving a picture onto a name that is a symbolic link writes into the file the link points to instead of putting a new file at that name. A FIFO named like a picture can hang the reader. Names must be handled as the bytes the system gives, a link at the destination must be replaced, and anything that is not a regular file must be refused at once.

Today PlateformeQt goes through QString at almost every boundary. The file dialogs return `f.toStdString()`, which is UTF-8. LitTailleImage builds a QImageReader from `QString::fromStdString(chemin)`. LitPixelsImage and LitZoneImage pass `Q(chemin)` into LitImageTelleQuelle. The zone cache keys on `QFileInfo::absoluteFilePath()`. ContenuDossier lists through QDir::entryList and converts each entry back with toStdString. A Latin-1 name such as "caf\xE9.png" does not survive the round trip, so the program cannot refer to the very file it listed. EcritImage writes through QSaveFile, and QSaveFile follows a link at the target name, so whatever the link points to gets overwritten.

The rule I want is simple: std::string holds the name's raw bytes, and Qt only sees them through QFile::encodeName or an already opened device. The dialogs return `QFile::encodeName(f)`. LitTailleImage opens the file with OuvreFichierLecture, which LectureZone.h already provides, and hands the device to QImageReader. If that helper refuses anything that is not a regular file, a FIFO fails immediately instead of blocking the thread. LitImageTelleQuelle has to take the byte string as well, so its signature in LectureZone changes with this. ChargeurImage and the startup argument handling move to bytes in the same way.

For the zone cache I drop QFileInfo and call `::stat` directly. The key becomes the path bytes, the size, and the modification time in nanoseconds from `st_mtim`. That means `zone_.chemin` becomes a std::string and `zone_.modifie` a qint64, so the header needs a look. When stat fails I always re-read and store a size of -1, which means a vanished file is never served from the cache. The key is no longer an absolute path, so two spellings of the same file can each trigger a read. That only costs a reload.

For listing I use opendir and readdir and keep `d_name` untouched. I skip names that start with '.', which matches QDir without the Hidden flag. I call fstatat with flags 0 so a link counts as whatever it leads to, the way the file dialogs show it. An entry whose stat fails, such as a broken link, is left out. Only S_ISDIR or S_ISREG entries are kept, depending on `dossiers`.

For writing, I encode into a QBuffer and then pass the bytes to EcritAtomique from base/FichierTexte.h, which the comment there calls the program's one writer. That gives one rename-based path that replaces a link at the name instead of following it. QSaveFile has no option to stop following links. The cost is that the whole encoded picture sits in memory, which is fine at these sizes. I also add DossierUtilisateur, returning the Pictures or Documents location as bytes and falling back to the home directory when the location is empty or missing.

The tests should cover three cases. A symlink at the JPG copy's name, pointing to "victime.txt", must leave that file reading "intact", and the name must end up as a regular file rather than a link. A copy written as "caf\xE9.png" must read back with identical pixels and the right width, and must appear exactly once in ContenuDossier. A `mkfifo` named "tube.png" must make both LitPixelsImage and LitTailleImage fail without blocking.